When the scheduler service is stopped while a client run hangs, the child process can be killed, but anything it started keeps running. This includes the client that a batch file launched and whatever that client launched in turn. The stop either waits for ever or leaves those processes behind. The wanted outcome is this: a process can be started so that ending it also ends everything it started, and a process started the ordinary way is still ended alone. A hung run can then be cleared completely when the service stops.

Today CProcess::Terminate sends SIGKILL to m_pid and then waits. Only the direct child dies. A shell script or batch wrapper that backgrounded a client leaves that client, and anything the client started, orphaned and still running. The scheduler's new stop-grace behaviour needs to end "batch and client" after the grace period, so I need a way to kill the whole tree. Walking /proc to find descendants would be racy and would miss double-forked children. A process group is the natural unit, so I'm adding an opt-in ownProcessGroup to StartInfo. Existing callers are unaffected, and only runs that should be killed as a unit get their own group.

The child calls setpgid(0,0) after fork, and the parent also calls setpgid(pid, pid). Whichever runs first, the group exists before Start returns, and a caller that terminates right away won't miss it. CProcess remembers m_ownGroup, which must also be carried across the move assignment and cleared in Release. TerminateGroup sends kill(-m_pid, SIGKILL) before Terminate reaps the leader. The order matters because until the leader is reaped its pid, and so its group id, cannot be reused by another process. If the process was already waited for, or never started, TerminateGroup does nothing. Without a group it only does what Terminate does.

The test starts a script that backgrounds a sleep and writes its pid. It writes to a temp file and then moves it into place, so the file is never read half-written. The test runs the script both grouped and not grouped. It checks getpgid against the child's pid or our own group, then checks that the exit code is 128+SIGKILL. It then checks that the grandchild ended only in the grouped case, counting a zombie as ended, and finally kills the leftover grandchild so it does not outlive the test.